The captions on user-facing reports ("Error", "Export", "Attention", and the SQLite failure captions) are scattered. Some are bare string literals repeated across the storage code. Others are constants declared in the database header or the download-control header, so code that only wants a caption has to include an unrelated header. The caption text should live in one shared place that every reporting site uses, so the wording stays consistent and can be changed once.

Right now the import source's Open refuses files with a literal "Error" caption when a rollback journal is left behind, when the schema is not Vireon's records schema, and when PRAGMA quick_check fails or reports something other than "ok". The same literal shows up in the export, import, user database file and record-row code, and as the default for errorCaption_ in the import source header. Meanwhile kCaptionSqliteError and its siblings sit in the database header, and kAttentionCaption sits in the download-control header. Reporting code therefore depends on headers it otherwise has no need for. I'll create a common MessageCaptions header holding all of these. The SQLite captions move there unchanged, and kAttentionCaption becomes kCaptionAttention to follow the same prefix. Every site that needs one includes that header directly instead of picking it up through another one.

The caption text must not change. Only where it is defined moves, so anything that compares or displays captions keeps working. In this file that means the four literal "Error" captions become kCaptionError, while the kCaptionSqliteError uses stay the same but now resolve through the new header. Any remaining users of kAttentionCaption will fail to compile, which helps me find them. A test only needs to confirm that refusal reports still carry the same caption strings as before.